Rays in the volume renderer keep marching for all their steps after leaving the volume box, even when nothing beyond the exit face could change the pixel. This wastes time, most of all in MIP and MinIP views of large volumes. Rays should stop as soon as the face they left through cannot change their result, and every pixel must stay identical to what it is today.

Today `buildBrickGrid` fills the per-brick minimum and maximum density bytes and does nothing more. The renderer can skip bricks, but once a ray is past the unit cube the sampler clamps, so every later sample reads voxels of the single face it exited through. Nothing records what values those faces hold, so the march cannot tell that the rest of the ray is pointless. I plan a helper in the anonymous namespace that walks each of the six boundary layers (-x, +x, -y, +y, -z, +z) and stores the least and greatest byte in `vol.faceMin`/`faceMax`. I call it at the end of `buildBrickGrid` so the face ranges are always set together with the bricks. An empty density grid returns early, leaving the defaults 0 and 255, which never permit an early stop. The index must match the existing x-fastest layout: z times sizeY, plus y, all times sizeX, plus x.

The renderers consume this in other code: the CPU ray march and the GL uniform upload. The test must compare every preset across many views against a copy whose face ranges are 0..255. It needs faces of air, a constant value, and speckle, and it must require identical pixels.